The parsed movie model throws away several things the file actually carries. It loses a line style's pixel-hinting bit. For edit texts it loses read-only, no-select, was-static, max length and whether a font class was given. For PlaceObject3 it loses the class name, blend mode, bitmap caching and opaque background, and RemoveObject loses its character id. Keep all of these so that rendering and inspection can rely on them.

Today the readers consume these fields and drop them. readDefineEditText reads the max length and discards it, and it keeps hasFontClass only in a local. readPlaceObject discards the class name, blend mode and cache byte, and readRemoveObject discards the id. readPlaceObject also has a real bug: under the visible flag (0x20) it reads an RGBA that belongs to the separate opaque-background flag (0x40). That misreads any tag that sets one flag without the other. The class name is also skipped only for flag 0x08, not for the image flag 0x10 that comes with a character. I'll put the PlaceObject3-only and RemoveObject values in std::optional so "absent" stays distinct from zero, matching the existing clipDepth and name fields. The edit-text flags are plain bools. Caching moves from "changes nothing we draw" to something the renderer should honour later.

The line-style reader probably needs to set pixelHinting from its flags. I still need to check where that is decoded. The test dump has to print hinting, class, blend, cached, opaque and the remove id. A test should pin down a PlaceObject3 with visible set and no opaque background, so that the following fields stay aligned.